Every program built from the shared entry point links in every main window: the config form and the image, Flash, video and web saver forms. A saver of one kind therefore drags in the media code of all the others. Each program should carry only the windows it actually runs. The builder, whose renamed copies run any saver kind, should still carry all of them.

Today ProgramEntry takes only argc, argv and a ProgramRole. It passes StartupGlobals to runMainWindow, which calls CreateMainWindow(g). CreateMainWindow then switches on MainWindowFor and constructs the concrete form directly. Because of that, the main-window table includes every form header, so each executable that uses the shared entry links all of them. The main() also picks its role through a VEXIL_CREATED_SAVER_KIND preprocessor branch. Guarding the includes with more preprocessor conditions would work, but it keeps one translation unit that changes shape per build. I'd rather have each program's main fill in a table of window makers and hand it down. ProgramEntry and runMainWindow just thread a const reference to it through to CreateMainWindow, and the table chooses the maker for the class. The builder's main adds all five groups and passes a non-created role.

The edge case is a window class the program does not carry. Its maker is null, so CreateMainWindow returns null, the same as for None. runMainWindow already checks mainWindow before treating it as a saver, though I still need to look at QuitOnTerminationSignals with a null pointer. Video and web both register otherPreviewForm, so that slot is written twice with the same maker. The created-saver mains probably need their own small entry files, which I still have to check. A test should show that a missing maker yields no window, and that the builder finds every class.